A save name can currently be accepted even when it contains a space, or when it names one of the game's own temporary working copies. The speed file stores the name as a single token, so a space breaks it on reading back. The temporary copies are rewritten and deleted by the game. Both kinds of name should be refused wherever a save name is validated.

Right now IsValidSaveName only checks flowtext::IsPlainFileName against the size of SaveName. That lets through a name with a space, which the speed file then cuts at the space when it is read back as one token. It also lets through "Ftemporary.sav" or "Stemporary.sav", which the game overwrites at every load and deletes at the end. I am keeping the plain-file-name check as the first gate. After it I add a std::strchr test for a space. Last, I ask the save module's new IsScratchCopyName, which compares without regard to case the way the disk finds files. I rely on that helper instead of hard-coding the two names here, so there is one definition. That means including flow/Save.h.

The dialog side gets matching refusals in CheckTypedSaveName, with its own messages in RefusalText, so a name typed in MYDLG4 and a name read from the speed file follow the same rules. Tests should cover several cases: a name with a space is rejected; "ftemporary.sav" in any case is rejected; an ordinary name that happens to contain "temporary" is still accepted.